When a device's vendor and product ID can't be read, callers only learn that nothing came back. The OS's reason gets lost. Problem reports say only "cannot be read", and a listed target whose IDs fail is skipped silently. The reason should be carried through so users see why.

Right now `HidrawDevice::ids()` returns an empty optional when the `HIDIOCGRAWINFO` ioctl fails, so errno is thrown away. The Windows side is similar: it writes `LastErrorText()` to the debug log and then returns nothing. Every caller can tell only present from absent. The walk in selection therefore writes a generic "cannot be read" problem. Worse, when enumerating, an unreadable slot that was listed with the target's IDs gets passed over without any message. The tool already has `OsResult`, which carries an OS reason, because `open()` uses it. So the cleanest fix is to change the `HidDevice::ids()` interface to return `OsResult<HidIds>` and have hidraw return `LastOsError()`. That is better than adding a separate method that fetches the last error.

Every override has to change too: hidraw, Windows, the noting wrapper and the simulated handle. Callers that tested the optional should still work through `!ids` and `*ids`. The enumeration walk should report a problem with the reason only when `slot.listedIds` matches the target, so unrelated devices stay quiet. Tests should drive the simulated bus with a configurable IDs error. They should check that the reason text shows up in the problems list, and that an unreadable non-target slot produces no problem.